Scrolling the samples list is slow, and it gets slower as the folder grows. Each page step repaints the visible rows several times. A row is first painted at the height guessed from the sample size, then repainted once its real height is known, and each height change lays out every row again. Each paint also reloads the font file, even when nothing about the entry has changed. I want a page step to paint each visible row once, at its final height. I want the cost of a page to stay the same whether the folder holds a hundred fonts or fifty thousand.

Today `SampleDelegate::paint` calls `drawEntry` directly onto the list's painter every time. `drawEntry` loads the file, resolves its names, draws the label, icon and sample, and then calls `setRowHeight`. When the height differs, that calls `m_list.relayoutRows()`, which relays out the whole list. `sizeHint` just returns the model's stored height, which for an unseen row is the value measured from the size. So a newly shown row paints at the wrong height, triggers a full relayout, and paints again. Nothing about a drawn row is kept but its height and the last sample face, so every repaint from selection, focus or exposure repeats the file work.

I want two things. First, the first paint of a row should already have its real height. Second, an unchanged entry should not be drawn again. For the first, I'll use `sizeHint`: the view asks only the rows it is about to show, so if a row has not been drawn yet, I draw it there, record its height, and return that. `FontEntryModel` needs a per-row "drawn" flag for this. `setRowHeight` sets the flag even when the height is unchanged, and `setAllRowHeights` clears all the flags. Within `sizeHint` I pass `inPaint` as false, so the height is recorded silently and no geometry change is requested in the middle of layout. For the second, each drawing goes into an offscreen `QImage` kept in the list's `SampleCache`. The cache key covers everything that changes the pixels: the path with its file size and modification time, sample size, text, font-name mode, foreground and background colours, selection, width, device pixel ratio, and the installed-font table's version. A paint then copies the image and draws the focus on top.

The last-sample-face state is the subtle part. `ResolveSampleFace` reads and writes `m_lastSampleFace`, so skipping a draw would change what later rows resolve to. I'll have `drawEntry` report whether it recorded a face, and store that face with the cached sample. A cache hit then restores `m_lastSampleFace` just as a real draw would. The bad-file and missing-file branches return without recording a face, and the catch path leaves the height at -1, so those rows keep their current height.

There are some edge cases. A sample taller than the row would be cut off in the image, so if the drawn height exceeds the row height I draw again at the drawn height before inserting it. A zero width or height returns nothing and skips the paint. A file that no longer exists gets a key without size or time. In `sizeHint` the width comes from `columnWidth(0)`, falling back to the viewport width, because the list is becoming a single-column tree view. I'll keep a `setCacheEnabled(false)` path that draws straight onto the list as before, except that the height now goes through `rowHeightChanged` instead of a full relayout.

Other code has to change with this. `SamplesList` moves from `QListView` to `QTreeView`, which asks heights only for visible rows and can move one row's geometry on its own. It gains `rowHeightChanged(int)`, which queues the row until the paint is done, and `clearSampleCache()` for rescans, installs and settings changes. The model gets `rowDrawn` and `heightChanged`, and the latter emits `dataChanged` with `SizeHintRole`. The callers that change settings or rescan probably need to clear the cache, and I still need to check each of them.

For tests, I'll pin down two behaviours. In a folder of many fonts, a row that has not been shown keeps the measured height of 60. After scrolling to it and painting, it takes the drawn 27 + 22. With a counting delegate wrapped around the real one, each PageDown advances the top row and paints each visible row exactly once.